If I switch to compact mode, hide the window to the tray and then exit, the height saved to the settings is wrong. The stored height should be the full height from before compact mode, the same as when exiting with the window shown. Otherwise the next start opens at the wrong size.

The code picks its source of truth by visibility. MenuBarHeight uses the menu bar's real height only while it is visible, and falls back to its sizeHint otherwise. ClientHeight uses centralWidget()->height() when the form is visible, and geometry height minus MenuBarHeight when it is not. Hiding to the tray makes isVisible() false even though the window has already been laid out. So on a tray exit the calculation probably switches to the sizeHint path. That sizeHint need not match the menu bar height actually in use, which would explain the wrong stored height. Visibility is the wrong test. What matters is whether the menu bar has ever been laid out. I'll switch the test to whether a native window exists (windowHandle()), since that only happens once the form has been shown. Before first show, the sizeHint is still the right guess.

With that settled, ClientHeight can always be geometry().height() minus MenuBarHeight(). The visible and hidden cases then use one formula and cannot drift apart. The never-shown compact exit still has to store Height=300 with CompactMode=1. The new test should show the form, resize it to 350, enter compact mode, hide it with PMWindowClick and stop. It then checks for Height=350 and CompactMode=1.